"MP3 (no re-encode)" joins currently refuse whenever fades are on or a part is a marked range instead of a whole file. Those joins fall back to a full re-encode and lose quality for no good reason. The copy should also handle fades and marked ranges, re-encoding only what it must at seams, edges and fades. Chapters should sit where each part actually lands in the output.

Today joinPlanRefusal rejects any plan with fadeInSeconds or fadeOutSeconds above zero, and any part that is not whole. joinCopyRefusal only asks losslessJoinRefusal about the files. JoinStream then opens the sources by itself and passes them to joinMp3Lossless, which only puts whole files end to end. Now that SeamlessJoin can take spans of a source, with fades, and re-encode only the frames around seams and edges, those two refusals no longer need to exist.

I want a single header entry point that indexes each file once and then builds everything the writer needs: the opened sources, one span per part, and the seamless plan. I'll put these together in a CopiedJoin struct, filled by planCopiedJoin. That way the index that decides whether the copy is possible is the same one that does the copy. joinCopyRefusal stays as a thin wrapper for callers that only want the answer.

Edge cases need care. Range bounds get clamped to the source's totalSamples, so the end is never before the start. Negative fade seconds count as zero. A plan whose output rate or channel count differs from the first source is refused. AudioError thrown during indexing or planning becomes a copy refusal, and that is how a part too short to copy gets reported.

JoinStream's copyOutput has to take the CopiedJoin instead. It should read the total length and each part's outputStart from the plan, so chapters land where crossfades begin. The sample rate should come from the first source. Tests should cover ranges with clamping, fades in samples, refusal on mismatched rate or channels, and chapter starts.